The synthetic test index only contains names of roughly similar width, so nothing checks that the result list sizes its title and folder columns for a rare, much wider entry far down a large result. I want an option that plants one unusually wide file name and one unusually wide folder deep in the generated index. Everything else in the index must stay exactly as it is today.

writeSyntheticIndex builds folders from random genres, artists, titles, years and a CD number. Each song line is its track number and a random title. All of it comes from a fixed-seed mt19937, so the widths vary only a little and no single row stands out. A column-width pass that looked only at the first rows, or only at the visible ones, would pass any test on this data. I want one title and one folder made of 'W', which is usually the widest glyph, placed about three quarters of the way in. I cap the count at a million songs so the position stays fixed for the big sizes. The folder goes a few folders before the wide song's folder.

I overwrite the text only after the random calls have run, keeping the random sequence and therefore every other name unchanged. Cutting the line back to its last '/' keeps the folder path and replaces only the file name. The rare word can still be appended after it. For small sizes the target song number can be past the end, and the folder number wraps in unsigned arithmetic. Then nothing is planted, which is acceptable. A test should check that both columns are at least as wide as these planted entries.